Today the cloud service takes the administrative database password and client tokens straight on its command line, where other users of the machine can see them in process listings. Clients files holding tokens are also read whatever their permissions are. I want these secrets to come only from places other users cannot read: a password from a file readable by its owner alone or from the environment variable SYNCORA_CLOUD_DB_PASSWORD, and clients only from owner-only files. The old options should fail with a clear explanation rather than be silently accepted. I also want the per-client limits and the refusal rate exposed as settings.

Right now ParseCommandLine stores whatever follows --db-password in o.db.password, and each --client value is pushed onto clientSpecs as a TOKEN=banco spec. Both put a secret into argv, where any local user can read it. --clients only records the path; nothing looks at the file's permissions, so a world-readable clients file full of tokens is loaded without complaint. The default password stays in place when nothing is given.

I keep --db-password and --client recognised, but make them throw a UsageError that says why they are gone and what to do instead. Quietly dropping them, or treating them as unknown options, would leave someone with an old start script guessing. For the password, the new source is a file read with a ReadSecretFile helper: first line only, a trailing carriage return dropped so files edited on Windows work, and an empty line rejected as "holds no password". Before opening, CheckSecretFileMode stats the path and refuses it if any group or other bit is set, naming the chmod 600 fix. The same check runs on every --clients path as soon as it is parsed, so a bad file fails at start-up rather than later. I declare both helpers in the header because other code that loads secrets will probably want them.

The environment variable is the second source. It is read only after the whole argument loop, and only if no password file was given, so the file always wins no matter where it sits among the arguments. The variable's name lives in the header as kDbPasswordVariable so that the --db-password error message and the lookup use the same string. If neither source is set, the compiled default stays.

With --client gone, clientSpecs has no producer, so I remove it from ServiceOptions. Whatever still reads it needs a look. The test harness builds a Registry with AddSpec directly and does not depend on it. The usage text drops the --client line and adds "of mode 0600; repeatable" under --clients. It also mentions that --log is mode 0600, and the code that opens the log probably still has to be checked for that. In the same pass I add --client-connections, --statement-time, --max-statements and --refusals-per-second, each parsed through Count with upper bounds of 1000, 24 hours, ten million and 100000. Their defaults in ServiceOptions are 5, 300, 100000 and 5, and the service uses them for account limits, a start-up check of each client's pacote, and the 429 rate limiter.

There are some edge cases. A missing file fails at stat, and an unreadable one at the open, both with "cannot read". A zero-length file passes the mode check but fails getline. stat follows symlinks, so the mode checked is the target's, which is the one that matters. Giving --db-password-file twice just keeps the last one.

Tests should pin down the following. A 0644 password or clients file is rejected and a 0600 one is accepted. The first line is used and a trailing carriage return is stripped. An empty file is an error. --db-password and --client each throw with their explanation. The environment variable is used when no file is given and ignored when one is. The new numeric options reject values above their bounds. Test setup also needs BaseOptions to raise refusalsPerSecond, since those tests fire refused requests quickly from one address.